When the dashboard stats fetch fails, the inventory header falsely reports "0 products" and hides the low-stock badge as if nothing were low. The dashboard and the More hub have the same fault. Inventory should instead show a placeholder for figures it has never received, keep the last real figures when a later refresh fails, and say plainly that the figures are unavailable offline.

Today `_onStatsChanged` in the inventory screen writes `totalProducts` straight into the count label and shows the low-stock badge whenever the state is not loading and `lowStockCount > 0`. A failed fetch leaves the state not loading, with zero figures that were never fetched. The header then reads "0 products", and the badge quietly goes away, which looks like good news. The dashboard and the hub read the same `DashboardStats` and are being fixed the same way. So I will use the shared `DashboardStatsNote` for the inventory header as well, not add a check just for this screen. Its static `figure(stats, text)` turns a number into the shared placeholder when figures are unknown. Its `follow(stats)` shows or hides the offline note. I place the note under the count in the header's title column.

The count keeps its "... products" text while loading, and otherwise uses the `figure` result with " products" after it. The badge also needs `stats.figuresKnown()`, so unknown figures never count as "none low". The last figures shown should stay in place after a later failure, with the note visible. That depends on how the provider and `figuresKnown` treat stale data, which I will check. The test should cover a failed first fetch showing the placeholder and the note, then a successful refresh hiding the note, then a refused refresh keeping the old figures with the note visible on the dashboard, the hub and inventory.